The user's options are held as a flat set of small integers named after their "setup.ini" keys. The keys are `window`, `toolbar`, `helpbar`, `loadlast` and `option4`, and the alignment is a bare 0, 1 or 2. Code and tests that read these options have to know the file's vocabulary, and they compare against magic numbers. I want the options to have descriptive names and fitting types: on/off options as true/false, and the alignment as its three named values. The file format and all behaviour must stay exactly as they are. The main window's tests should read naturally against the renamed options.

The main window tests still speak the old vocabulary. The first-start test notes that placement is empty because "`window` is 0". The start-up test compares `window.alignment()` with the integer 0 and checks `ws.settings.helpbar` against 0. The exit test explains the missing "window.dat" and "lastfile.ini" by "`window`" and "`loadlast`" being 0. Another test sets `option4 = 1` to skip the exit question. The help-menu test expects `toolbar` to equal 1. The assertions that name the old members or compare with bare numbers break once the settings struct gains real names and types. Worse, the comments would then point at members that no longer exist.

The cause is the move to descriptive names and types. The logic now gates `LoadPlacement` and the "window.dat" write on `save_window_placement`, and it reads `show_toolbars`, `load_last_file` and `remember_tags` as bools. The alignment is now a `GridAlignment`, so `alignment()` returns the enum rather than an int. The tests have to follow. I could keep the old shape in the tests by casting the alignment to int, or by comparing bools with `EXPECT_EQ(..., 0)`. That would preserve the magic numbers this work exists to remove. Instead, I compare the alignment with `GridAlignment::kLeft`, and I use `EXPECT_FALSE` for `help_bar_shown` and `EXPECT_TRUE` for `show_toolbars`.

Some edge cases need care. The start-up test feeds an alignment outside the list. Start-up now uses `IsListedAlignment` to replace it with `kLeft`, so the expectation becomes that enumerator, and the comment about an unlisted alignment still holds. The exit question is one of the two values tested as "not 0" (`skip_exit_question == 0` in `RequestExit`). It keeps the number it was given, so it is probably still an integer, and assigning 1 in the save-cancelled test stays correct. For the help bar, start-up deliberately does no help-bar refresh, because that refresh would set the field. The test keeps asserting that the field stays false after start-up, with only its name changing. I'll also reword the comments: the empty placement is because placement isn't being saved, so no file was read, and the absent files are due to `save_window_placement` and `load_last_file` being off.

Several other pieces must change together. The settings header, the main window logic and the Software Options form test are all affected. In that form test, the member pointer type becomes `bool Settings::*`. Whatever reads and writes "setup.ini" also needs a look, so that each key still maps to the right member and flags are written back as 1 or 0. Any remaining users of the old names, such as the Memory Manager and the channel-shift commands, probably need the same treatment.

The tests should pin down that behaviour is unchanged:
- A first start without files leaves the placement at its default.
- A window file is read only when placement saving is on.
- An unlisted alignment reads back as left.
- Start-up does not mark the help bar as shown.
- Exiting writes neither "window.dat" nor "lastfile.ini" while those options are off.
- Toggling the toolbar hides the toolbars without clearing the saved toolbar option.